When a linedef special cannot be resolved under -x, the problem report gives only the special's number, the linedef and the tagged sector. Reading the report then means looking the number up by hand. Under -x, the report should also name the special the way the translation table names it.

Right now UnresolvedSpecial builds its message from d.Special, the line number and FindSectorByTag(c, d.Tag), and then passes it to LineProblem. It gives no name. The translation tables already hold names for source specials, so I want to include that name. I will get it with SourceSpecialName(SpecialKind::Line, d.Special, Settings.SourceGame). That means this file needs to include the translation-tables header. I only look the name up when Settings.ExtendedSpecials is set, because the table's naming belongs to -x. Without -x, the message stays exactly as it is now.

The edge case is a special with no name in the table. I expect SourceSpecialName to return an empty string then, though I should check that. When the name is empty I leave out the ": name" suffix, so the message never ends in a bare colon. A test should cover three cases: a known special under -x gets ": <name>" after the closing parenthesis; an unknown one does not; and any special without -x keeps the current text.